Several source lines in the journal code, including one example line in the journal-format comment, run past the project's column limit. Bring them within the limit so the files pass a formatting check without changing behaviour or the journal format they describe.

The journal-format comment gives one example per line type. The undo header example, which ends in the pass id after "@" and then "~…" for the checksum, is wider than the limit. Nearby code has the same kind of problem in the AppendFile move constructor's initializer list and the CRC loop body in Crc32, while the field check in Unseal and the mark selection and Sealed call in RenameLine are within the limit but laid out differently from the formatter. Those spots I reflow the way the formatter would, with the same tokens in a new layout. The formatter probably will not rewrite this comment example the way I want, so I break it by hand. I put the checksum placeholder on its own comment line, indented to line up with the examples.

The risk is that a reader takes "~…" to be a separate journal line. The text around it already explains that each line ends in a checksum, and the indentation keeps it tied to the header above, so I accept that. Nothing here should change what is compiled. No new test is needed. The formatter should report no diffs, and the existing journal tests should still pass.